Expanding label placeholders is slower than it needs to be. For any text containing a '<', EspandiVarEtichetta searches the whole string once for every slot, even when the text holds only one or two placeholders. I want the expansion to do work only for placeholders that are really present, without changing any result. That includes the current rule that a filled value can form a placeholder for a later slot, either alone or together with the text next to it, and that this placeholder is then filled too.

Today the function returns early only when the text has no '<'. Otherwise it walks all NumeroSlot slots in order, runs indexOf for each slot's four-character placeholder on the growing result, and replaces the first occurrence. Because the search runs on the result, a value inserted for slot 7 can create a placeholder for slot 12, and slot 12 is reached and filled later. Existing tests already pin some of this: the "<09>" case that yields "<07>" shows that earlier slots are not revisited.

My plan is one cheap pass that finds every '<' followed by two digits and '>' and marks that slot in a std::bitset. The loop then skips unmarked slots. It still runs indexOf for marked ones, because a marked pattern always matches. Rescanning only the inserted value looks cheaper, but it would miss a placeholder that the value forms with its neighbours, such as "<1" before "2>". So after each replacement I rescan the whole result and add to the marks. Bits for slots already passed do no harm, since the loop only moves forward, the same as now. The scan bound i + 3 < n makes sure four characters are there before it reads them.

One thing still needs a look. The scan turns any two digits into an index up to 99, and std::bitset::set throws for an out-of-range position. So I must confirm that NumeroSlot covers every index the scan can produce, or guard the index. A new test should pin the neighbour case: with d[7] set to "<1" and d[12] set to "Z", "<07>2>" must expand to "Z".